Building a package can report success while the package is broken. If the presentation cannot be copied, or the disk fills, or a file-size limit cuts a font or the font report short, the build still replaces the old package with the incomplete one. A build that is killed half-way leaves a hidden folder behind that nothing ever cleans up. Error messages name a hidden working folder instead of the package. Any write failure should fail the whole build and leave the old package untouched. A font that cannot be read should remain a single failed font. Leftovers from earlier builds should go away.

Today `buildPackage` makes a hidden folder named after the package, with ".partial-" and a full UUID appended, beside the destination. It copies the presentation and fonts into it with `copyItem`, writes the report through `QSaveFile`, and then swaps it in for the old package. The swap always happens. A presentation copy that fails is only logged. A font copy that fails goes into `failed` whatever the cause, so a write that runs out of space looks the same as a font file that cannot be read. `writeReport`'s result is thrown away. The build therefore reports success and replaces a good package with a partial one. Failure messages also pass on raw descriptions, which can name the hidden folder. The request's paths are used as given, so a relative path means whatever the working folder is at that moment.

The core need is to tell reading failures apart from writing failures. I will copy through `copyFile`/`copyFolder`, which report a `CopyFailure`, and write the report through `writeNewFile`. A write failure on the presentation, on any font or on the report aborts through one `failure` helper. That helper removes the staging folder and builds a message from the package name plus the place inside it, such as "Fonts/x.otf" or "font-report.txt". A read failure on a font is still one failed font. The write path gets passed in as a `WriteFunction` so tests can inject failures. I think that beats faking a full disk for every case.

Leftovers need a name a later build can recognise. A name built from the whole package name can get long, so I use a short hash of the package name plus a random part. Before staging, the build clears everything in the destination with that prefix. That is only right if it never deletes the folder of a build that is still running. So each build first creates an anonymous ".kernwick-" folder, takes a `FolderLock` on it, and only then renames it to the prefixed name. The cleanup then skips any folder whose lock is still held elsewhere, and it removes links with the prefix outright. The exact meaning of `isHeld` still needs a look so the condition reads the right way round.

Keeping a presentation that lives inside the old package needs more care. I will hand in its real path. I will only look inside an old package that is a real folder, not a link, because a link is no place the presentation belongs to. A target that is a dangling link also counts as already present. The helper reports where it moved the presentation. If `exchangeItems` or the final rename then fails, the presentation is moved back. If that move fails too, the staging folder is kept rather than deleted, so the presentation is not lost. A failed removal of the swapped-out old package becomes a warning, not a failure.

Two more guards belong up front. Paths are made absolute and clean when the build begins. A destination that lies inside a presentation folder is refused before anything is written, since otherwise the copy would walk into its own output. The header comments for `isBuilt` and `buildPackage` need rewording to describe the new promise.

Tests should snapshot the destination before and after each failure and check that the old package is byte-for-byte unchanged with no hidden folders left. They should run builds in a child process under `RLIMIT_FSIZE`, and kill one half-way so the next build can be seen clearing its leftover. They should check that font links arrive as real files, that an unreadable font fails alone, and that messages name the package and the inner path.